Knight moves are currently worked out square by square with board-edge checks wherever they are needed, in move generation and attack detection alike. We want the reachable knight squares for every square available up front, computed once at startup alongside the existing ray tables, so knight handling is simpler and faster.

The header already declares per-square ray tables such as rayup, rayright, raydown and rayleft, each sized 65, which suggests squares are numbered 1 to 64 with 0 free to act as a sentinel; initrays fills them. Knights have no equivalent, so any code that needs knight targets probably recomputes offsets and edge wrap-around checks each time. I add a table indexed by square that lists the squares a knight reaches, terminated by 0. Nine entries per square cover the maximum of eight targets plus the terminator, and unsigned char is enough for square numbers up to 64. A 0 terminator is cheaper than a separate count array and fits the apparent 1-based numbering.

I fill it in initrays and update its comment so nobody has to look elsewhere. Callers in move generation and attack testing still need a look to switch over. A test should check corner squares get exactly two targets, central squares eight, and no entry wraps across a file edge.